The document editor applies sales-invoice assumptions to every document kind it hosts. At load, on setup and after a screen template it hides and arranges grid columns by fixed sales-detail positions. It also saves and reads label captions under the editor's internal map key. For other kinds, such as vendor-side documents with a different detail layout, the wrong columns get hidden. Their captions are also stored under keys that the page options and fixed layouts do not use. Each kind should control its own grid columns, and captions should be stored under the label number that the kind itself uses.

Today, setGridColumnsAtLoad hides every detail column whose position is at most 1 or at least 8, then goes on with sales-specific settings. SetupGridColumns hides positions 0, 1, 8, 9, 12, 13, 14 and 15 and reads chkFields[2] for the serial option. ApplyScreenTemplate calls setTemplateColumns before LoadGridLayout. All of this follows the sales detail recordset. Once rsD has a different shape, as it does for a document keyed by another number column with vendor and job fields, those positions point at unrelated columns. The sales-lines code is already being made kind-aware through policy() fields such as numberColumn, locationColumn and jobColumn, so the column setup is the piece still hard-wired.

I'm letting the kind's traits carry an optional set of column hooks: one run at load, one for the general setup, and one after a template is applied. When traits().columnSetups is present, it replaces the built-in path completely. At load it runs atLoad and then setup. SetupGridColumns runs setup. ApplyScreenTemplate runs afterTemplate instead of setTemplateColumns. When the pointer is null, the existing sales code runs as before, so invoices keep their current behaviour. I prefer this to branching on the kind inside each of these functions. Those branches would pile up, and the setup is behaviour rather than a list of indices: it reads check boxes and sets widths. A simple table of hidden positions would not cover that. LoadGridLayout still runs after the template hook, so saved user layouts still win.

The caption problem is separate. SaveCaptionsAndTax and ReadCaptions write and read "Label%1" using it.key(), which is the slot the label takes in lblLabels. That slot need not match the number the kind's form gives the label. The captions are read back by that form number elsewhere, so a mismatch puts captions in the wrong place. I'll take the number from the label's object name, which has the form lblLabels(n), and parse it with a small helper that returns -1 when the name does not fit the pattern or the number does not parse.

The edge cases come from that -1. A label whose name doesn't match is not saved. In ReadCaptions it is skipped entirely, so it is neither read from the profile nor set to bold. I'm choosing that on purpose: a label the kind does not name has no caption slot of its own. lblLabels[6] still gets pbRegim before the loop, and only a named label 6 is then overwritten from the profile. A name with a negative number is also treated as unnamed.

Beyond this file, the traits header needs the hooks struct and the member, which starts out null for sales. Every kind's form must give its labels object names of the form lblLabels(n). I still need to check where the forms are built to confirm that the names are set that way; otherwise, captions would silently stop saving.

Tests should check four things. A kind with column hooks gets atLoad, setup and afterTemplate called at the right moments, and the fixed sales positions are not hidden. A kind without hooks hides exactly the same columns as now. Captions go to Label<n> with n taken from the object name even when the map key differs. A label with a non-matching name is neither written nor changed on read.